Command ids for the project window are used under many names. The design document re-declares about forty of them as static members that only forward to the global ids. The tree page and the layout view have their own aliases, some under different names, such as ID_DV_PROPERTIES for the design-version properties command. Tests and code then have to know which class's alias to use, and the aliases can drift from the real ids. I want every command referred to by its one global id everywhere, including the document tests, so each command has a single name.

CVellich_DesignDoc currently opens its public section with a block of static constexpr UINT members. Each one is defined as its global counterpart, for example ID_GRAPH_BUILDER = ::ID_GRAPH_BUILDER. The comment above the block says these are the names the document gives the commands, and it points to app/Commands.h and browser/Commands.h for the real ids and rows. The aliases add no value and no type safety. They are a second spelling of the same number, and the document tests use that spelling throughout: Doc::ID_DELETE_DESIGN_VERSION, Doc::ID_LAYOUT_TOOL, Doc::ID_SPREAD_LOG and so on.

The problem is duplication, not behaviour. Other classes do the same thing. CUI_TreePrPage exposes ID_LOOK_INSIDE, ID_DV_PROPERTIES, ID_SET_CURRENT_ITERATION and others. The layout view exposes ID_ZOOM_ONE_TO_ONE and the pan ids. So one command can appear as CUI_TreePrPage::ID_DV_PROPERTIES in one place and as the document's ID_DESIGN_VERSION_PROPERTIES in another. A reader cannot tell they are the same without following the definitions. The fix is to delete the forwarding block and use the global ids directly.

I could instead keep the aliases and only make them consistent, or route everything through the document's names. That keeps a layer whose only job is restating the headers. It also ties the tree page and the layout view to the document class just to name a menu command. The global headers already exist and already hold the real values, so they should be the single source. The explanatory comment about the headers may stay, but the member list beneath it goes.

In the document test file the work is mechanical. Every Doc:: prefix on a command id becomes the bare global name. That covers the Update calls, the initializer lists in the for loops, the tools table that pairs ids with tool numbers, and the OnCmdMsg call for ID_GRAPH_BUILDER. The test expectations stay exactly as they are, because the values are identical. One thing to check is that each bare name resolves in the test's scope. The test must include whichever of app/Commands.h and browser/Commands.h defines it, rather than getting it only through the document header's aliases. A second check: inside the document's own member functions, a bare ID_... name used to find the class member first. After the removal it finds the global, which is the same value, so nothing changes there.

The layout page tests and layout view tests change the same way, through their own class aliases and, in the layout view tests, the document's. The renamed ones matter most. ID_DV_PROPERTIES becomes ID_DESIGN_VERSION_PROPERTIES, and ID_SET_CURRENT_ITERATION and ID_SET_TOTAL_ITERATIONS become ID_DV_SET_CURRENT_ITERATION and ID_DV_SET_TOTAL_ITERATIONS. I need to confirm those globals carry the values the old aliases forwarded to. Otherwise a menu-state test would compare different numbers, whether it then passes or fails. Production code in the tree page, the layout view and anything else using the removed members also needs a search so nothing still refers to them.

For tests, the existing suite is the right check, since this is a rename. The command-state tests should still pass without edits to their expected values. Those are the delete rule, the sweep and graph-builder waits, the tool radio checks, and the selection and drawing-order rules. A clean build across all modules is the other half of the check, because it proves no reference to a removed alias is left.